Counting the pad stacks used by nets splits the nets into many small parallel runs. On small boards this wastes time waking pool threads for very little work each. A small board should be handled in a single run on one thread, so the count stays quick.

GetNetPadStacksUsed splits the design's nets into runs of netsPerRun, currently 1024. It computes the run count as a ceiling division of the clamped net count and hands each run to CWorkPool::Shared().ForEach, with each run filling its own NumbersUsed. With runs that short, even a modest board yields several runs. Each run does little work, so the cost of waking other threads probably outweighs the gain. RebuildNetPins has the same pattern with 512, and I'm raising it to 4096 as well so both passes agree.

The simplest fix is a larger run, 4096 nets, so a small board lands in one run while large boards still split. I keep the ForEach structure and the per-run results rather than adding a separate serial path. Zero nets still gives zero runs, and results still combine the same way. A test should check that the counts match for boards below, at and above 4096 nets.